People upgrading from the previous release have booking files at version 8. Nothing currently shows that the newest upgrade steps, which add the day and archive indexes, carry such a file forward intact. Upgrading a version-8 file that has rows in every table, including the audit log, should keep every row exactly as it was and leave a backup of the original. It should also end with the same schema as a newly created file, and booking search should then find existing bookings by part of a word. A silent loss or change here would hit every user upgrading from that release.

The Migrations tests currently cover a today's file being upgraded with a copy kept, and a version 3 file keeping its rows once change counting starts. Nothing pins down the path from version 8, the version the previous program wrote, through the latest steps. That is the path most real users will take. I want a test that builds that state honestly rather than hand-writing an old schema. I build the baseline file, load kTodaysRows, and migrate with only the first eight entries of BookingFileSteps(). I assert LatestVersion on that slice is 8 so the slice cannot silently drift if steps are reordered. Then I add an Auditlog row directly, since that table probably gets no rows from kTodaysRows.

Before the full migration I check that every table in the file has at least one row. Without that check, the later comparison of rowsOf before and after could pass because a table was simply empty. After MigrateFile with all steps, the test should pin down several things. The outcome is Upgraded with fromVersion 8. A backup file exists. The rows are unchanged. schemaOf matches a file from BuildTemplateFile, so the upgraded file and a fresh one end up with identical schema.

The subtle part is the search index. A MATCH on "oncert", the end of "Concert", only returns rowid 20 if the index does substring matching. It also has to be filled from the rows already in the file during the upgrade, not just kept up to date for rows inserted afterwards. I'm assuming booking 20 in kTodaysRows carries that name, and I still need to confirm it. If the later steps only create the index empty, this assertion is what will catch it. If the test fails, the fix belongs in the migration steps rather than in the test.